Room clash checks go wrong for a series stored as a rule file with a separate file for each occurrence. The rule file is expanded into days of its own, duplicating its occurrences' checks. A room booked every other Friday should block only those Fridays, not the weeks between.

Today daysToCheck returns nothing for a record without rooms and the single day for a one-off. For any recurring record it walks from the later of RecurringStartDate and today up to the earlier of RecurringEndDate and kSeriesYearsChecked years ahead. That walk treats a rule file like any older-style series. But a rule series already has each occurrence written as its own file, and each of those is checked when it is written. Expanding the rule file again repeats that work, and its simple stepping probably does not follow rules such as INTERVAL=2, which can raise clashes on days the series never books.

The fix is to return no days for a rule file and let the occurrence files carry the booking. I tell a rule file apart by its path through Recurrence::ofPath: when it reports Kind::None for a recurring record, I return early, before the walk. Rooms are still checked first, so a record without rooms returns nothing as before. Another approach would be to teach the walk the repeat rule, but that duplicates what the occurrence files already express. The header comment needs updating. Tests should pin down three things. A rule-file path gives no days. A biweekly series blocks Room 2 two weeks on, but not one week on. Filing the series leaves no stray claims.